The oriented-rows code carries its own SSE2 4×4 tile transpose for gathering picture columns into batch rows. That transpose kernel is probably also needed elsewhere in the picture code, for example when turning tiles for rotations. Keeping a private copy here means the same intrinsics logic lives in more than one place and can drift. I want this file to use the shared tile-turning routine instead of its local one. The gathered batches must stay exactly the same, including for counts and column ranges that are not multiples of four.

Right now OrientedRows::gatherBatch walks the picture in strips of kTileColumns columns. For each strip it prefetches the source pieces and then calls a file-local gatherTile. That helper writes batchRow(j)[c] = sourceRow(c)[j] for j in [0, count) and c in [c0, c1). When __SSE2__ is defined it handles whole 4×4 blocks of 32-bit pixels with unpacklo/unpackhi epi32 and epi64. Leftover columns inside a four-row band are done one pixel at a time, and leftover rows go through a plain scalar loop. It also pulls emmintrin.h into this file directly.

The need is duplication rather than a wrong result. A generic transpose-a-tile kernel does not belong to oriented-row gathering. I'm moving it into a shared header, picture/turn_tile.h, as transposeTile. That routine takes the row range as a start and end instead of just a count, and it takes a trailing bool that probably selects a mirrored or reversed variant for other orientations. I could have kept gatherTile as a thin wrapper, but a second name for the same operation adds nothing. So I call transposeTile directly with start 0, end count, columns c0 to c1, and false. I also drop the local SSE2 include, since the intrinsics now live with the shared code. kTileColumns stays here because it is about this file's cache blocking.

I still need to check that transposeTile with the flag false matches gatherTile element for element. That covers its handling of partial blocks: counts below four, c1 - c0 not a multiple of four, and c0 not aligned to four. It also has to keep using unaligned loads and stores. The sourceRow and batchRow lambdas must work with the shared template's expected signatures, which means returning a pointer to pixels that it can index and add offsets to. The header has to compile and give identical results both with and without __SSE2__. The comment at the call site keeps the mapping visible.

The tests should gather batches from pictures whose widths and heights are not multiples of four or of the tile width, in every orientation gatherBatch serves. They should compare each batch against a naive per-pixel transpose. If feasible, they should run once on a non-SSE2 build so the scalar path is pinned too.